The meminfo parsing source and its tests have lines that run past the project's column limit, and the test file's includes are out of order. A formatting check or reformat would flag these files. Bring them in line with the house style without changing behaviour.

This is purely a layout problem. In the parser, the initializer for fieldNames runs too wide. So does the loop in parseFigure that trims trailing spaces, tabs and carriage returns from the unit. In the test, several entries of the meminfo table in FromMeminfoTexts exceed the limit. The test also includes its own header, "settings/logic/memoryload.h", among the project headers rather than first. The logic is correct, and the existing cases already cover CR LF lines, tabs, a missing unit and trailing rubbish.

I rewrap each long line at a natural break. The fieldNames list breaks after "MemFree". The trimming loop's body goes onto its own line. The test rows break before the text or the expected value. The own header moves to the top with a blank line after it, the usual main-header-first grouping. I leave every condition, string and expected value as it is. Because nothing semantic changes, no new test is needed. The existing table should still pass unchanged.